The history tests carry a separate test just for a visit count that is already at its ceiling. That case is really one more way of recording the same address, so it belongs with the others. Fold it into the test about recording the same address counting up and keeping the title, keep its checks unchanged, and trim the test suite's length without losing any coverage.

Right now `aCountAtTheLimitStaysThere` stands alone. It seeds history with a single entry whose `visits` is `std::numeric_limits<std::int64_t>::max()`. It then records the same address again and expects the count to stay at that maximum. `recordingTheSameAddressCountsAndKeepsTheTitle` already walks through repeated recordings of an address and checks what the count and title become. The saturation case is just the last step of that story. Other test files seem to be getting the same tidying: duplicated setup is folded away and narrow tests are merged or dropped.

I'll move the three steps to the end of the counting test, behind a short comment saying a count at the limit stays there. They are the `setHistory` seeding, the `recordVisit` call returning true, and the check on `front().visits`. Then I'll delete the standalone test. Putting them last matters, because `setHistory` replaces the whole history and would throw off any earlier expectations. The check must stay exact: the count must equal the maximum, not merely fail to overflow. The test still needs `<limits>` and `<cstdint>`, which stay where they are.